When the HTML report is asked for together with tolerances, it leaves out which pairs exceed the relative tolerance and the design sheet, so those are only found in separate text files. Sometimes they are not produced at all, since the design sheet now needs --projetar. The report should carry both whenever a tolerance is given, without writing the design file unless --projetar asks for it.

Today write_decision writes elipses-pares.txt from the pair sweep but puts nothing of it into outputs.report. The design sheet is built only under extras.design, and it goes straight to elipses-projeto.txt. So a run with --relatorio and --tolerancia but without --projetar gives a report with no pairs table and no design sheet. The report's facts also never state the tolerances. I add a pairs table listing the worst exceeding pairs, capped at a hundred, with the full list left to the file. For the design sheet, I build it when extras.design is set or when a report exists and tolerances.any() holds. I render write_design_file into an ostringstream and turn each non-empty, non-comment line into a row. Reusing the file's own text keeps the sheet identical to elipses-projeto.txt and avoids a second formatter. The real file and design_report stay behind extras.design. I also add facts for the relative tolerance and the point tolerance.

The test runs --relatorio with --tolerancia 1,1 and --tolerancia-ponto 5. It checks for the pairs heading, the design heading, the "pior" row, the exceeding relative cell class and the "Tolerância relativa" fact. Most importantly, it asserts that elipses-projeto.txt is not created when --projetar is absent.